When a dictionary provides its own traditional column, lookup still takes traditional forms from the variant table, working from the headword alone. As a result, 幹 or 發 shows the table's first form instead of the entry's own, and mixed text such as 学習 does not find 学习. Lookup should use the dictionary's column when it has one and fall back to the variant table otherwise.

Today the only TraditionalForms implementation is VariantTableForms, and LearnerLookup defaults to variantTableForms(). The variant table maps one simplified character to one traditional character, so when several traditional forms share one simplified form (干 to 幹 or 乾, 发 to 發 or 髮, 后 to 後), the entry's real form is lost. I'll add a ColumnForms that reads Tables::traditional. An entry counts as written if the typed text equals the headword or the non-empty traditional form, or if, character by character, each typed character matches either the headword or the traditional form. That mixed case only applies when all three strings have the same length, which also protects the index. traditional() returns the column as is, so an entry with an empty column (后 the queen) shows nothing. A traditionalForms(tables) chooser picks the column when hasTraditionalForms() is true, so dictionaries without the column behave as they do now.

LearnerLookup's default has to use this chooser instead of variantTableForms(). Tests against a fixture dictionary with the traditional column should check the entry found for 學習, for mixed 学習, for 幹, 乾燥, 髮 and 發, for the 墨瀋 case, for the miswritten 頭發 fallback, and for a word that is missing from the fixture.